The source-tree code, including the helper that appends a child node, depends on the whole image builder. It only needs the tree state, the build settings and a place to report failures. Tree construction should depend only on those pieces, so it can be reused and tested without constructing a full builder.

Today AddChild takes an ImageBuilder. It uses that builder for the arena and counters that make up the source tree, and on OutOfMemory it calls builder.Fail. The scanner and the stream pass work the same way: they hold a builder reference and reach into it for the arena, root, dvdVideoMode, buildTime, readAheadReaders, stereoPlan, Warn and Fail. The header pulls in the builder's header only for this. I am splitting that dependency into three parts. SourceTree holds the tree state, ImageSettings holds the read-only inputs, and Diagnostics handles Fail and Warn. AddChild takes the tree and the log as separate parameters rather than one bundled context, so each caller passes only what it uses.

The header swaps its builder include for the diagnostics and source-tree headers, and the OutOfMemory comment now refers to log.Fail. Every caller of AddChild has to change, including the one in the stream pass and the scanner probably. The builder presumably still needs to own or forward a SourceTree, and that needs a look. A test should build a SourceTree and Diagnostics with no builder, then check three things. First, a normal add returns Added and updates last. Second, "Thumbs.db" or reaching the file limit returns Refused. Third, arena exhaustion returns OutOfMemory and records a failure in the log.